The test fixtures cannot build or clean up folder trees deeper than PATH_MAX. Tests need such trees to check how quellspur behaves when the walk holds many folders open and the open-file limit is tight. The temporary folder must also be removed however deep its tree grows.

Today TempFolder's destructor calls fs::remove_all on its path, and std::filesystem works with whole paths, so it fails once a tree goes past PATH_MAX. `rm -rf` would manage it but is far too slow for thousands of levels. I will rewrite the destructor to work through a single descriptor. It opens the top folder, unlinks every entry that is not a folder, and keeps a stack of the subfolders still to visit at each level. It goes down with openat and comes back up by opening "..", then removes each emptied folder with unlinkat and AT_REMOVEDIR. Entries whose d_type is DT_UNKNOWN need an fstatat check that does not follow symlinks.

The header also needs MakeChain, which builds a chain of same-named folders with mkdirat and openat and calls a std::function for each level. That requires including <functional>. It also needs WriteAt, which writes a file relative to a descriptor, and OpenDescriptors, which counts this process's descriptors so tests can check the descriptor budget that the main program now plans. Tests should build very deep chains, confirm that the temp folder disappears afterwards, and check that no descriptors leak.